The owner-data list view benchmark measures only page redraws and single row requests. Nothing measures the edits whose cost should not depend on how many rows already exist. Inserting many children one by one under an expanded tree item, and deleting single rows from a large list where every row is selected, can grow with the size of the control. Loading a big bank folder, or clearing a selection-heavy list, then becomes slow. The benchmark should time both cases against a fixed target of 50 ms per run, and it should fail if the control ends up in the wrong state.

Today the benchmark builds a 10,000-row owner-data list view in a dialog. It times two things: redrawing one page, where every visible row asks the owner for its texts through LVN_GETDISPINFO, and a single row request. It reports both with no peer. That covers reading. It does not cover changing the control, and changing is where per-edit cost can scale with the existing row count. A selection index set may be shifted element by element on each delete. A tree may rebuild its whole visible row list every time a child lands under an expanded parent. The companion tests suggest work in both places: the list view's selectedRowIndexes now compares against an IndexSet rather than std::set<int>, and a tree test checks that rows told one change at a time match a full reload.

I want two new groups in the same table. The first inserts 5,000 children one at a time with TVI_LAST under a freshly created, expanded "Patches" folder. The second deletes 2,000 rows one at a time from a 10,000-row list with every row selected. Each delete picks the first selected item via ListView_GetNextItem with LVNI_SELECTED, so every removal also forces the selection to renumber. Both groups run once per measurement and use 0.05 seconds as the target, which matches the 50 ms in the header comment. I'm reusing the existing runTable entry shape. It takes a setup callback, and that callback restores the starting state before each run: freshFolder deletes the old folder and makes a new expanded one, and fillAndSelectAll clears the list, refills kRows rows and selects all with ListView_SetItemState at index -1.

I considered reusing the owner-data list for the deletes, but that would not exercise stored items or a real selection set. So I'm creating a separate non-owner-data LVS_REPORT list with one column, plus a plain SysTreeView32, both through SHIM_MakeControl with their own IDs (2 and 3). Inserting into a collapsed parent would say nothing about visible-row maintenance, which is why the folder gets cChildren = 1 and is expanded before any children arrive.

Correctness has to be checked before timing, because a fast result from a broken implementation means nothing. After one warm-up fill and delete pass, the list must hold kRows - kDeletes items, and exactly that many must still be selected. If not, the program prints the counts to stderr and returns 1. After one warm-up insert pass, the tree view object from SHIM_TreeViewOf must report kChildren + 1 rows: the folder plus all its children, which proves the expansion stuck and each insert showed up. Reaching numberOfRows requires including the treeview shim header.

There are edge cases. freshFolder has to cope with the first call, when there is no folder yet, so it only deletes when folder is non-null. Deleting the folder removes all of its children, so each timed run starts empty. The text buffer for inserts is reused across calls, which relies on the tree copying pszText on insert. That is probably true, since Win32 semantics require it, but it is worth a look.

The shared guarantee that single edits match a full reload belongs in the unit tests rather than here. That covers inserts before and after shown subtrees, inserts under collapsed items, deleting the selected item, and deleting an expanded parent. The benchmark's job is only to pin down that the cost per batch stays flat and under target.